The interrupt-channel and service-request code keeps all its state process-wide: one interrupt socket, one core channel, one reply timeout and one service-request callback. Two independent connections in the same process therefore overwrite each other, a callback cannot be told which connection or caller it belongs to, and the channel listener cannot be restricted to a chosen network interface. Each connection should have its own independent state. The existing exported functions and channel variables must behave exactly as they do today, so current callers are unaffected.

Right now create_intr_chan checks and stores the global intrSock and waits on the global replyTimeoutMs. offerOwnAddresses reads the local address from the global coreSock. device_enable_srq writes the global atomic srqCallback before the exchange, and the listener reads that same atomic when it delivers. Because every one of these is a single process-wide value, a second connection in the same process takes over the first one's interrupt socket and callback. That global state is the whole cause.

My plan is to keep these values on a per-connection session object and have this code find it through current(). current() gives back the session scoped to the calling thread, and otherwise a default session. The default session is built over the exported rpcSock, coreSock, abortSock and configSock, and it keeps the old "No callback function?!" printout. That way the plain C exports keep their behaviour. I considered adding a second exported variant of device_enable_srq that also takes a context pointer. I decided against it because it would duplicate the argument checks and the encoding. Instead the body moves into a C++ function, enableServiceRequests, which takes a handler holding either a plain callback or a callback with its context. device_enable_srq becomes a one-line wrapper that passes the plain callback. Any context-aware entry point can then share the same checks and the same exchange. The new function has to sit outside the extern "C" block, in the lanrpc namespace, and be declared in the listener header.

Some behaviour needs to carry over exactly. The handler still changes before the exchange, whatever its outcome, as the comment there says. Disabling stores an empty handler, so both callback forms are cleared and neither can fire afterwards. The handleLength bounds stay as they are: a negative length or one above kMaxHandleLength is a parameter error, as is a positive length with a null handle. A length of 0 sends the one-byte noHandle. create_intr_chan should fetch the session once and use that same reference throughout. It stores the socket, may clear it again if the listener cannot start, and bounds the accept by the session's replyTimeoutMs.

Several other places must change along with this. openListener gains a bindInterface argument that takes the session's string via c_str(). That value is never null, and an empty string should mean "no binding". The platform implementations of openListener still need checking to confirm they honour this. The listener must deliver to its own session and use the session's closeWhenCallbackReturns. coreOperation has to take its channel and its eth488Open state from the session. destroy_intr_chan and the other teardown paths have to read the session's intrSock rather than a global one.

A test should cover several cases. Start two sessions on separate threads, each with its own interrupt channel, and check that a request on one reaches only that session's handler. Check that a context handler receives its context pointer and that disabling silences both callback forms. Check that the default session still prints for an unhandled request while other sessions trace it. Finally, check that an out-of-range handleLength is still refused with kParameterError before anything is sent.